Purging Purgell's old trash entries is only available as a command-line option given at each run. A job file cannot say "after each run, purge my own trash entries older than N", so a saved job that moves files to the trash lets the trash grow unless every caller remembers the option. Anything that runs the job other than the command line gets no purge at all. Make the purge span a job setting, PurgeTrashAfter, written and read like the other settings. Every real run that is not stopped should then purge on its own. `--purge-trash` should still work and be saved by `--save`.

Today the purge lives entirely in the command-line front end. After `RunJob` writes the metrics, it calls its own `PurgeTrash(Cmd.PurgeTrash, exitCode)` when the span is 0 or more and the exit code is below `ExitSignalled`. That helper calls the static `TPurgell::PurgeTrash`, prints each entry it could not remove, prints a summary, and turns `ExitDone` into `ExitRefusals` when something was left. The standalone purge action uses the same helper with `ExitDone`. The engine knows nothing of a purge span, so the job file cannot carry one. The condition also only checks for a signal, so a preview run given `--purge-trash` would probably purge as well.

The fix is to move the decision into the engine. `TJobFilters` gains `PurgeTrashAfter`, defaulting to -1 for off, next to the other Purgell settings. That lets it round-trip through the settings section of the job file. `TPurgell` gets a setter that clamps anything below 0 to -1, a getter, and a handler for entries that cannot be purged. It also gets `GetTrashPurge`, an optional outcome of the last run's purge. At the end of Run and RunListed, `PurgeTrashAfterRun` skips the purge when the span is off, the run is a preview, or `FRunResult.Stopped` is set. Otherwise it stores the outcome. Putting it there rather than keeping the front-end call means a saved job purges the same way whoever runs it. It also makes "no preview, not stopped" one rule instead of an exit-code guess.

In the front end I split the old helper in two. `NotPurged` prints one entry that could not be removed, and `RunJob` hands it to `SetOnNotPurged`, so those messages come out during the run. `ReportPurge` takes the span, an outcome and the current exit code. It prints the summary and applies the same `ExitRefusals` rule as before. `RunJob` calls it only when `GetTrashPurge` holds a value, using `GetPurgeTrashAfter` as the span. It still comes after `WriteMetrics`, so the exit status and JSON summary are updated as before. The standalone action calls the static `PurgeTrash` with `NotPurged` and passes the result to `ReportPurge`.

`--purge-trash SPAN` becomes an override of the job's setting. Main sets it with `SetPurgeTrashAfter` after `ApplyOutputForm` and before the Save branch. That way `--save` writes it and a command-line value beats the file's. A span of 0 stays meaningful and means entries of every age. Only a negative span switches the purge off, which is why the setter maps every negative value to -1 rather than keeping odd negatives. `GetTrashPurge` has to be empty for a run that had no purge. I should check that it is reset at the start of each run, so a preview after a purging run doesn't report a stale outcome.

The job-file reader and writer need the new key. The key is written with a time unit ("4w 2d" style), on its own line after the others in the section. A bare number without a unit must fail the load like other malformed spans. Run and RunListed are split so their bodies become `RunWalks` and `RunListedFiles`, with the purge following them.

Tests should pin the engine's behaviour in its own state folder (`XDG_STATE_HOME`), so a purge of every age touches no other test's records:
- A job without a span never purges.
- With span 0, a preview does not purge and a stopped run does not purge.
- A real run then purges both the earlier run's entry and its own, with the right byte count and nothing left unpurged.
- An entry put in the trash by another program, when `trash-put` is available, survives.

Job-file tests should round-trip the setting, including 0. They should check that `PurgeTrashAfter=4w 2d` comes last in the section, that a negative setter value reads back as -1, and that `PurgeTrashAfter=30` is refused for lacking a unit.